Scanning a folder tree follows symbolic links and only refuses a link that leads back into the folders currently being walked. When several folders link to one another, the scan enters them again along every route, so the work grows past any bound and a scan of twelve such folders never finishes. Each folder should be entered only a small, bounded number of times per rebuild. Every link must still appear in the tree, and the reason it was not entered must be reported.

Today `ScanEntries` adds a node for a linked folder and then asks `OnScanPath(fullPath)`, which identifies the target and compares it against `m_scanPath`. Only a link back to an ancestor is skipped and noted as `FolderLoop`. A link to a sibling or cousin is entered. So with folders that all link to one another, the walk follows every ordering of them. Guarding only the current path cannot bound that. The scan has to remember every folder it has already listed during this rebuild. I'll keep a set of (device, inode) pairs in `m_listedFolders`. `ScanFolder` clears it when `m_scanDepth` is zero, so each top-level scan starts fresh, and adds each folder's identity once its listing opens. For a link, I identify the target once and check it against the path first, keeping `FolderLoop`. After that I check the set and record a new `LinkToListedFolder` reason, with its own name in `OmissionReasonName`. `OnScanPath` then takes a `FolderIdentity` rather than a path, so the target is not identified twice.

Only links are checked. A plain subfolder is still entered, which means a folder first reached through a link is listed again at its real place. That is why "at most twice" is the honest bound. The header needs `<set>` for the new member. The test should build twelve folders that each link to all twelve, and check several things: the node count stays under twelve plus twice twelve times thirteen, every top-level folder still shows all thirteen children, and both omission reasons are reported.